When choosing a grille by pressure drop, the floor's maximum is rounded before the comparison. So a size shown at 23 Pa is accepted against a floor maximum of 22,6 Pa, even though it exceeds it. The maximum should be respected as the floor holds it.

Today `IndiceVoletSelonPdc` rounds both sides to whole numbers with `Entier`. That covers each result's PDC and also `pdcMaxi`, which is stored as `maxi`. Rounding the results is right, because the user sees each size's pressure drop as a whole number in its row. Rounding the floor's maximum is wrong: it loosens the limit. With a maximum of 22,6, `maxi` becomes 23, and a size displayed at 23 Pa passes. The fix is to keep `Entier` on each row's PDC and compare it against `pdcMaxi` unchanged. I drop `maxi`. I do not round the maximum downward instead, because against the rows' whole-number pressure drops that would choose exactly the same sizes as comparing against the maximum unchanged.

The fallback stays as it is. `choisi` starts at `ordre.front()`, the lowest pressure drop, so when every size is above the maximum, the lowest one is still chosen. The declaration's comment and the comment on `Entier` need updating to say that only the results are taken as whole numbers. A test should use sizes of 30, 22.6 and 18. It should check that a maximum of 23 picks 22.6, while maxima of 22.9, 22.6 and 22.5 pick 18. It should check that 17.9 falls back to 18, that 30 picks 30, and that 29.9 picks 22.6.